The value-conversion test file is not formatted the way the project's formatter would lay it out. The test case tables for counts and amounts use spacing and line breaks the formatter would not produce. Trailing comments in the date table are not aligned with each other. One range-for in the indirect-assignment test is squeezed onto a single overlong line. Every time someone runs the formatter over the tree, this file shows up as changed, and that noise hides real edits. I want the file brought into formatter-clean shape without changing any test case, expected value or assertion.

The file holds table-driven tests: Wertumsetzung.Anzahlen, Wertumsetzung.Betraege and Wertumsetzung.Daten each loop over a `Fall` array of input text, expected result and an `unlesbar` flag. IndirekteZuweisung.VorgabenUndVergleichsarten checks `Zuweisungstabelle::suchen` under the different `Vergleichsart` modes. The logic is fine. The problem is purely layout. The hand-aligned columns in the `faelle` initialisers, the comment padding in the date table, and the one-line `for (const QString& s : {...}) EXPECT_EQ(...)` all differ from what the formatter emits. Neighbouring files are being reformatted the same way: wrapped long `EXPECT_TRUE` and `Quelle_schreiben` calls, realigned struct member comments, a reflowed month-name table. So this is one consistent pass and not a one-off fix.

I'll take the formatter's output as it is rather than hand-tuning. In Anzahlen that means the padding after the second column shrinks. In Betraege the three-per-row grid collapses into one entry per line. That is probably the formatter's own bin-packing decision for that initializer, perhaps influenced by the non-ASCII "€ 99" entry or the widths involved. I'll accept it rather than fight it with format-off markers. Suppressing the formatter locally would keep the nicer grid, but it would make this file a special case that the next run treats differently from its siblings. One entry per line is also easier to diff when a case is added later.

In the Daten table the trailing comments get aligned to the longest entry in the block, which is the "05.03.2019 14:30" line. The range-for in the indirect-assignment test exceeds the line limit, so its body moves to its own indented line. Without braces that is still a single statement, so the loop still checks all three spellings ("gebucht", "Gebucht ", "GEBUCHT (fest)") against 9 and streams the text on failure.

The edge case to guard against is accidentally touching content while reshuffling whitespace. I need to keep every literal exactly as it is, including the `u"..."_s` strings with the leading comma, the lone "-" and ",", the null `QString()` entries, and "€ 99" with its multibyte character. The same goes for the doubles (1234.5, -12.5, 0.5) and the `QDate` values. Nothing else in the file should change. The header and source changes for the new dialog helpers live elsewhere and need no edits here.

No new test is needed, because behaviour is unchanged. What must hold is that the same cases still run with the same expectations, so the suite should pass exactly as before. Running the formatter over the file again should now produce no further changes, which is the actual goal of this task.